Failure reasons are free text that each place builds for itself. The relation list, the history, the command-line report and the DHCP path each word the same failure differently, and some lose detail, such as how long the ARP wait was. Every place should show one description for each failure.

Right now RelationState carries a plain std::string reason for kFailed. StateOf in the other file puts that string together by hand for each case: "is held by" with a MAC for kConflict, "no ARP answer at" for kNoAnswer, "the device declined" for kDeclined. StateText and HistoryResult then put "failed: " in front of it. The report builds its own text again, and DhcpOutcome is only an enum, so a refusal cannot say why. I want the failure carried as a structured value, so the header holds an AssignFailure and the doc comment points at FailedText instead of "failed: <reason>".

A structured value is better than tidying up the strings, because callers such as the DHCP server and the report can then fill in details (the held MAC, the wait time) and all of them render through a single function. StateOf has to fall back to a default failure when the device has none. The tests and the screenshot fixture that build states from strings need updating. A test should check that StateText of a Silent failure reads the full sentence with the seconds, and that the failure survives a row move.